With --simulate, the simulated camera always behaves perfectly, so there is no way to reproduce failures such as a device vanishing mid-request from the command line. Users want a repeatable --sim-fault option that makes the simulated camera misbehave as described. That way, error handling can be exercised without real hardware.

Today the Simulation class holds only the bench plus the flash and log file names, and it builds the simulated camera with whatever face --sim-camera picks. The simulated HID and video systems already keep a fault table: the video side's Faulted counts requests and asks whether to fail one. Nothing passes the user's wishes down to it, though. I am letting the command line carry raw spec strings in CommandContext::simFaults. main validates each string with sim::ParseFaultSpec, so a bad spec is rejected before anything runs.

Simulation will keep the parsed specs in a faults_ vector of sim::FaultSpec. It probably parses them again from the context and applies them once the bench exists. Applying them needs a look at how the bench exposes both systems. Keeping them as a member, not applying and dropping them, leaves room to apply them to more than one system. The specs count requests from 1, matching the order in --sim-log. An unplug fault now goes through UnplugLocked, which cuts power to the camera, and on the video side it also rebuilds the camera sides. Tests should pin that an unplug fault at request N drops exactly that request. They should also check that the camera's state after a power loss matches a real replug.